Today every submitted command waits in one shared first-in, first-out line, and the size limit applies to all clients together. A single busy web client can fill the whole queue, so other clients get refused or wait behind its entire backlog. Clients that present a token get no precedence over anonymous ones. Commands should be served fairly, taking turns between clients. Token holders should go ahead of anonymous callers, and the service's own internal work should still come first. The service also needs to know how much work is waiting, so background activity can hold off while commands are pending.

Right now TCommandQueue keeps a single FJobs deque of (job, internal) pairs plus an FInternal counter. Enqueue refuses a job once the number of non-internal jobs reaches FCapacity, so internal jobs are never refused. Pump runs whatever sits at the front, in arrival order, and falls back to FIdleStep only when the deque is empty. Because the order is strict arrival order and the capacity is shared, one client that submits a burst decides what everyone else experiences. The queue has no notion of who submitted a job or whether that client holds a token.

I'll split the waiting work into three groups. Internal jobs keep their own plain FIFO and always run first, so reconnects and startup are never stuck behind user commands. Next come token holders, then anonymous clients. Each of those two is a set of per-client lines with a rotating list of turns. Pop takes the client at the front of the turns, hands out one job from its line, and puts that client at the back if it still has work. If its line is now empty, the line is dropped. I'm applying the capacity per client per group rather than to the total. Another way would be to keep a global cap and add priority ordering, but a global cap still lets one client lock others out, which is the actual complaint. Enqueue now takes the client identity and a priority flag. TMatrixService::Submit has to pass both through, and its callers need to work out who the client is and whether it holds a token. I still need to look at how the web layer identifies clients.

Pump now reschedules whenever it ran a job, and otherwise only when the idle step asks for more. I'm adding a Waiting() count over all three groups. With Running(), the service can use it to tell its reconnect and follow logic that the queue is idle. The header needs the new members and signatures. Tests should check several things. Two clients alternate regardless of how they submitted. A token holder's job runs before an anonymous one queued earlier, and internal jobs precede both. One client hitting its limit does not affect another. Waiting() reflects every queued job and drops to zero after draining.